The class that owns the movie's timing is called `Player`, in `swf/player.h`. That name misleads. It does not draw anything. It loads a movie, tracks the current frame, advances by elapsed time, loops, jumps and reports frame changes. Drawing is the renderer's job, and the playback host already calls this object "the clock" in its comments. The name should say what the type does. Everything that uses it (the playback host, the fuzz harness and the renderer tests) should build and behave exactly as before. Renderer tests should also refer to the renderer by its fully qualified namespace.

Today the timing object is `swf::Player`, declared in `swf/player.h`. It has `load`, `loadBytes`, `goTo`, `play`, `stop`, `advance`, `frameInterval`, `currentFrame`, `totalFrames`, `movie` and `background`, a nested `State` and `Change`, and a frame listener. Nothing in it paints. The renderer subscribes through `follow(player, frame, change)` and does its own drawing. The playback host's comments already say "the renderer follows every frame change of the clock" and "the renderer goes before the clock", so the code calls this object a clock while the type is called a player. I want the name to match the role and the comments.

The change is a pure rename. The type becomes `Clock` and its header becomes `swf/clock.h`. The implementation file moves to match, and every `Player::` qualifier becomes `Clock::`. I keep `Clock(Fetcher*)` and every method signature as they are. The behaviour also stays the same: the load token orphaning pending fetches, the 12 fps fallback when the rate is below 0.01, and advance returning 0 when not playing. One comment inside the fetch callback says "the player is gone". It should say "the clock" so the file reads consistently.

I considered leaving `player.h` as a forwarding header with a type alias, so old call sites keep compiling. I would rather not. The callers I know of are the playback host, its header, the fuzz harness and the renderer tests, and I can update them all at once. An alias would keep the misleading name alive. Other code may still include the old header, so I need to search the project for any remaining `player.h` includes or `Player` uses before calling this done.

There is one thing to watch. `Movie` has a method `playerFrameCount()`, and `totalFrames` calls it. That is a property of the movie, not of this class, so I leave it alone rather than widen the change. In the playback host the member `player_` becomes `clock_`. That touches the constructor's listener, the destructor that clears it, `onFrameChange`, `setMovie`, `setFrameNum`, `play`, `stop`, `notice`, `scheduleTicks` and `tick`. The inline `frameNum` and `totalFrames` accessors in the header change too. The fuzz harness swaps its local `Player player` for `Clock clock`. While I'm in its includes I also point it at `swf/reader.h` instead of `swf/bits.h`, which probably follows a rename elsewhere.

In the renderer test I swap the include to `swf/clock.h`. I write `FrameRenderer` as `swf::render::FrameRenderer` everywhere. The test sits in `vexlo::testing`, and the bare `render::` only resolved through some other path. The fixture also has a free function `render(r)`, so the full qualification avoids any confusion. The `FollowsTheMovieClock` test keeps its exact sequence under the new name. It loads bytes, renders red, and advances by `frameInterval() * 1.01`. Then it checks that `r.frame()` equals `currentFrame()` and that the frame renders blue. It advances again to loop back to red, calls `goTo(1)` for blue, then `load("")`. At that point `movie()` is null and the stage is white.

As for testing, the existing tests are the right check, because the behaviour must not move. The renderer test pins the listener wiring, the loop, the jump and the unload path through the renamed type. The other renderer tests confirm the qualified `FrameRenderer` name still resolves. The fuzz target compiling against the new header covers the harness. I'll also rebuild the whole project so any missed use of the old header or type fails to compile.